The recipient tab benchmark measures import, paint, sort, find, filter, export, and a one-step add with its undo. It never times removing a field on a large table or undoing that removal, so a slowdown there would go unnoticed. Both steps should be timed and given a target.

The benchmark walks the recipient tab the way a user meets it. It times commands.addRecipient(0) and stack.undo() against a target of "<= 0.050 s at 1M" and then copies a column. Removing a field is different work: it touches every row, and its undo has to restore the values across all of them. At a million rows that is where a regression would hurt, and nothing measures it today. I'll put the removal right after the add/undo pair and before the column copy. It goes through commands.removeField so it lands on the same undo stack as one step, and stack.undo() then reverts it.

The field is Phone. The call takes QStringLiteral("9") and 12, and what those two arguments mean needs a check against removeField. The undo restores the table, so the column copy that follows still runs on the same shape. The target is looser at "<= 0.5 s at 1M" because every row changes. The header comment should also list the new step.